Several source files drift from the project's formatting style: some lines run past the column limit and short case labels are packed onto one line. I want the code brought into line with the formatter so reviews show only real changes and a format check stays clean.

In this file, two lines are too long for the column width the rest of the code follows. One is the signature of `CaptionInputFollower::listedInput`. The other is the `actions.push_back(Log{...})` in `buffer` that logs the "is back; capture resumed" message. I rewrap both the way the formatter would. The signature breaks after the opening parenthesis, and the push_back breaks before its argument. The message stays one string literal, so it can still be searched for. Nothing about behaviour changes, because only whitespace moves.

I am running the formatter across the tree rather than editing lines by hand. Other files need the same treatment: single-line case labels expand onto separate lines, includes get sorted, and long expressions and lambdas get wrapped. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the sources would be the right thing to pin this down.